A TIFF file can chain a huge number of IFD pages whose offsets are all distinct, and the chain walk records every one before the reader does anything else. That wastes time and memory on hostile files. The walk should stop soon after the user's frame limit is passed, so the reader can refuse the file cheaply.

WalkChain follows the IFD offsets from header.firstOffset. It keeps going while the offset is at least kHeaderSize, lies inside the stream, and has not been visited before, which it tracks in the set `seen`. The visited set ends loops, but a chain of many distinct offsets is walked to the end. Both `chain` and `seen` grow with it, and each page costs a seek and a read.

I'll bound the loop with image::MaxFrames(), which the shared size-guard code now provides, by also requiring chain.size() <= MaxFrames(). I put the check before seen.insert so a page we refuse isn't recorded. The loop can collect one page past the limit, so the frame count the reader sees is over the limit and the reader can probably refuse the file through CheckFrameCount. The reader still needs checking to make sure it calls that. I won't fail inside the walk, because it has no Progress. A test should set a small limit with SetMaxFrames and give a longer distinct chain. It should check that the walk returns limit+1 entries and that the read fails with TooLarge, while a chain exactly at the limit still reads.